Several kernel test files and one SIMD source file are out of step with the project's formatting style. Some lines run past the column limit, and some continuation lines are hand-wrapped with indents the formatter would not produce, such as misaligned parameter lists and braced initialisers. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. I'd like these files brought into line with the formatter's output so that a fresh format run leaves them untouched. Behaviour must stay exactly the same: no logic, test coverage or output should change.

Right now the random-frame twin tests (GrayGainsTwin, ConverterTwin, ConverterTwinOverlap, DemosaicFastPath, HueFastPath) build their `what` strings and `KernelRun` initialisers across hand-broken lines. A few lines run past the column limit, for example the `InPlaceResult(KernelPath::Reference, ...)` assignments. Others use ad hoc continuation indents, like the 16-space `KernelRun` braces in the demosaic test and the `const std::string& what` parameter of `ExpectSameBytes` that does not line up with its opening parenthesis. The same applies to the long `_mm_setr_epi16` calls in `HueFraction`, the `lowPart` line in `ScaledChroma`, and the `kEdges` table. The cause is probably just hand editing without running the formatter afterwards.

Rewrapping by eye would only move the problem, because the next formatter pass would disagree again. So I'll take whatever the formatter emits and not argue with its choices, even where they look heavier. A braced `KernelRun` that doesn't fit goes one member per line, unless its members all fit together on a single continuation line. The `kEdges` array becomes column-aligned. Each `_mm_setr_epi16` argument gets its own line. Raising the column limit or fencing these regions off from formatting would avoid touching the code, but it would leave these files as exceptions to the rule everyone else follows, so I'm not doing either.

The thing to be careful about is that nothing semantic moves. In the `KernelRun` initialisers the member order must stay kernels, rect, the two offsets, then block. Each `rng()` call must stay at the same position in the initialiser, because braced initialisation evaluates left to right and that fixes the random sequence the trials see. The `kEdges` values must keep their order, since `rng() % std::size(kEdges)` picks by index. In `HueFastPath`, splitting the `if (rng() % 4 == 0)` onto its own line must keep `image.Set(...)` as the sole guarded statement. Comments such as the carry explanation in `ScaledChroma` and the gain-range note above `kEdges` stay as they are.

No new test is needed. The existing twin tests, which compare each vector path against `KernelPath::Reference`, should pass unchanged and exercise the same random streams. The meaningful check is that running the formatter again over these files produces no further edits. I'd also run the suites under each forced path to confirm that no argument was lost or reordered during the reflow.